Price captions are slow to build because every one goes through the general number formatter with the "#0 €" pattern, and a design shows some twenty of them. The captions should come out faster, with text identical to what the pattern gives for every 32-bit value.

Right now F_TestoPrezzo turns the euro amount into a double and passes it to num::formatNumber with the pattern "#0 €". That pattern, applied to a whole number, yields only the digits, a leading minus when the value is negative, and then a space and the euro sign. So the whole general formatter is overkill for each caption, and the call is repeated for every price in a design. I'll build the text directly. I write from the back of a small fixed char16_t buffer: first the euro sign and the space, then the digits from the least significant end, then a minus if the value is negative. The QString is then constructed over that span.

INT32_MIN is the edge case, since negating it as a signed value overflows. To avoid that I take the magnitude in std::uint32_t as 0u minus the value. The do-while writes a single "0" when the value is zero. The maximum is ten digits plus a sign, the space and the euro sign, which is well under 16. Alongside the existing table test, I'll add a test that compares against formatNumber at both ends of the range, at -1, and at a few values between, among them 9 and 10, where the digit count changes.